Several GUI test files each carry their own copy of the code that launches the built program from the command line with no window allowed, waits for it, captures its printed text and returns the exit code. The copies have already drifted in timeout and in what output they capture. One shared way of running the program is wanted, so every command-line test behaves the same and fixes land in one place.

In the backup command-line test, the run lambda builds a QProcess and copies the system environment. It sets QT_QPA_PLATFORM to a platform that does not exist, so no window can open. It starts TENWICK_PROGRAM, expects the process to finish within 60000 ms, and optionally trims standard output into out. It returns the exit code, or -1 if the exit was not normal. The verify-log test does the same but also captures standard error. The batch-reading test waits only 30000 ms and always writes out. These are three near-identical copies with small, unplanned differences.

I'll make the shared helper, runProgram declared in gui/RunProgram.h, the one owner of this behaviour, and keep each test's local run lambda as a thin forwarder so the call sites stay untouched. The verify-log test needs an option to fold in standard error, Printed::OutputAndErrors. The default must stay output-only so the backup and batch tests compare exactly what they compare now. The helper has to accept a null out, because the backup test leaves it null by default. It also has to keep the no-window environment and the -1 result for a crash. Because the wait becomes a single shared value, I still need to check that the batch test tolerates the change from its old 30000 ms. The existing exit-code and printed-text assertions should pin all of this down.